For a step ("Escalón") value function, the minimum- and maximum-satisfaction reference points do not follow the intervals entered in the grid. Their boxes stay hidden for this function type, so the user cannot set them by hand. They should come from the covered range. The end where R(x) is 0 should be the minimum and the other end the maximum, so a decreasing function works as well as an increasing one.

The header already offers helpers over the grid rows (CeldasIntervalo), such as the reference lists and the 0/1 check. Nothing, though, derives the satisfaction points from the steps. I'll declare a pure function in the header that takes the rows and returns an optional pair with Minima and Maxima. I keep it out of the form so it can be tested directly, and I give it a defaulted operator== so tests can compare results. It reads the first row's "Desde" and the last row's "Hasta" with LeerExtremo. That reader should also reject numbers the file cannot store (RealGuardable). There is no result when either end is missing or unreadable, or when both ends are the same number.

To pick the direction: if the first value is 0 the function rises. Otherwise, if the last value is 0, or the first value is 1, it falls. If none of these holds, I treat it as rising. A falling function swaps the points, so Minima ends up above Maxima.

The form calls this from the interval-count change and from leaving a cell. While the form is loading it does nothing. It writes the hidden boxes without the prompts used for typed points, then refreshes the parameter limits.

Tests should cover:
- rising, falling and intermediate steps,
- a missing value at either end,
- no values at all,
- no rows, an empty end, and filler rows,
- equal ends, and an end too large to store.